The re-gating page shows the chromatogram a gate mode gives, but it says nothing about the peaks in it. To read retention times, heights or areas, users have to export the data and work it out elsewhere. The page should find the chromatogram's peaks, mark them on the plot and list them in a table. It should also let the user set the detection threshold, the least width, the least area and how the peak baseline is drawn. The peaks should be found again whenever the chromatogram or these settings change, and picking a row should show that peak on the plot.

At present the panel keeps the file, the re-gated Chromatogram and the RegateSettings it was made with. It has the gate-mode box, the four gate fields and the baseline controls, and it plots chromX_/chromY_ on the OPlot with an info label. Nothing looks at the shape of the curve. The peak finding itself (FindPeaks, PeakSettings, PeakTable in Peaks.h) is core code with no Qt, which the command line and the benchmarks also use. So the panel should call it and should not carry its own detector.

I'll give the panel four inputs: threshold, least width, least area and a baseline mode combo. It gets a PeakTable member, a QTableWidget, and three pairs of OFloatArray traces drawn over the chromatogram, for apex marks, baseline segments and the highlighted peak. I'll break the segments with NaN gaps so one trace can hold many separate pieces and I don't need a trace per peak. The spin boxes turn off keyboard tracking, so typing a long number doesn't run the detector on every keystroke. Peaks are found again only when the value is committed. PeakFields() reads the widgets into a PeakSettings, and UpdatePeaks() runs the detector, refills the table and calls MarkPeaks(). Regating also has to call UpdatePeaks(), or the table would go stale. HighlightPeak(row) stores highlighted_ and redraws the pick trace.

Some edge cases need care. When there is no chromatogram, the table and all mark arrays must be empty. After a refill the highlight should reset to -1, because the old row index may point at a different peak or at none. Threshold keeps a minimum above zero. Tests should pin down that changing a peak field or regating refills the table. They should check that the row count matches Peaks().peaks.size() and that selecting a row sets HighlightedPeak(). The widgets' objectNames make them easy to find in a test.